Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and some wrapped initializer lists break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does. After that, running the formatter over them should change nothing.

In this Ogg test file the code is fine but its layout is not what the formatter produces. The `EXPECT_EQ` on the "Vorbis setup header without modes" error runs past the column limit on one line. So do the opus entry in the `FixturesMatchTheirEncoders` case table and the `OpusHead` extradata comparison in `CodecDataForTheDecoders`. In `LocatedFromTheFramingBit`, the `// window and transform types` comment sits right after its statement, while the `// mapping` comment on the next line is further right. The formatter aligns consecutive trailing comments, so the first one should move out to meet the second. In `opus_head`, the braced byte list wraps after the second zero that follows 0xBB, but the formatter keeps one fewer element on the first line and carries the remaining four zeros to the next.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same kinds of drift. The ID3 header builder, the `Identify` case table, the motion-compensation case tables and the subtitle `clock` helper all have overlong lines, unaligned comments or breaks the formatter would place differently. So the sensible thing is to apply the formatter's output everywhere at once rather than fix this one file.

I could hand-edit only the longest lines, or shorten the lines by pulling expressions into locals. Both would leave the files still disagreeing with the formatter, so the next run would touch them again. Renaming or restructuring also risks changing test meaning. Taking the formatter's result as-is gives a stable fixed point. One consequence I accept is that some results look a little odd. One example is the anonymous `const struct { std::string data; } cases[]` in the demuxer test, which gets collapsed onto one line. Another is the `6` in the chroma test, left alone on its own line after the `>>`. I keep them, because hand-tweaking them would just be undone.

The edge case to watch is that only whitespace and line breaks may change. Byte values, their order, and the count of elements in the `opus_head` list must stay the same: the header bytes, then the run of zeros. String literals must stay intact, including the expected error text "invalid data: Vorbis setup header without modes". Comments must keep their wording, including those in the weighting and motion-vector tables, which only gain padding.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits. If the project has a format check in its build, that check should now be clean for these files. I still need to look at whether any other sources have drifted in the same way.